The main screen's input handlers and the overlay for a dragged profile tile are not wired into the shell by the screen itself. Losing the receiver while a tile is being dragged, or while a profile switch is only half done, can leave the screen inconsistent. The main screen should own its shell slots from build to release, and reconnecting should leave a clean state.

Today BuildMainScreen builds the panels, empties the profile working state and picks profile 1. Installing per-frame handlers and overlays for every screen is left to InstallScreenHandlers at start-up. SetControlsEnabled(0) saves the return state, enters AppState 0 and disables three panels. It does not touch a tile the user is dragging, so that tile probably stays grabbed while the controls are disabled. SetControlsEnabled(1) restores the state, but a profile switch caught mid-animation has no defined ending. ReleaseMainScreen destroys the panels but leaves the screen's handlers sitting in the shell's slots.

I'll have BuildMainScreen put its own input handlers and the dragged-tile overlay into the shell's slots, and have ReleaseMainScreen empty them. InstallScreenHandlers then only covers the preset dialog. I prefer this to keeping everything in InstallScreenHandlers because the slots then live exactly as long as the widgets they refer to. On disable I drop the dragged tile. On re-enable a switch pulled half-way runs on to its end instead of snapping back. That matters because the switch now starts from ProfileRadioCallback, which fires when a disc for another profile is checked. Tests should check that the slots are filled after build and empty after release, that disabling mid-drag clears the drag, and that re-enabling finishes a partial switch. Values other than 0 and 1, and any AppState of 8 or above, must still do nothing.